When a clip's sound file cannot be opened or read while the audio is being planned, the problem is silently ignored. The clip is simply treated as having no sound, so the output comes out quiet with no hint of why. Planning should stop and report a clear reason instead, naming the file and giving FFmpeg's own description of the error. It should use the same wording the sound reader already uses for these failures, so users see the same message whichever step hits the problem first. Turning FFmpeg error codes into readable text should also work the same way everywhere.

In the sound reader, an anonymous-namespace helper, AvError, calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text. Each failure path in SoundReader::Open, Convert and Refill that has an FFmpeg code builds its message from it, for example "could not open the sound " + path + ": " followed by the error text. The video source has its own ErrorText that does exactly the same thing. ProbeSound, in the planning code, gets no error text at all. It drops the codes from avformat_open_input and avformat_find_stream_info, and an unreadable file leaves streamIndex at its default. PlanAudio then takes that to mean "no sound" and moves on, so a broken file is mixed as silence.

To report the failure, ProbeSound needs the same error text, and this would be a third copy of the helper. I would rather have one definition. The natural home is the shared FFmpeg resources header, which already holds the deleters in namespace reelcast. I am putting it there as an inline function, AvErrorText, and removing both local copies. The call sites then use reelcast::AvErrorText. I considered having ProbeSound open a SoundReader to reuse its messages, but that would pull decoding setup into a simple probe.

In this file the work is mechanical. AvError goes away, and each of the seven call sites switches to the shared function with its message prefix unchanged. The text the reader produces should therefore be identical to today's. The file must see the shared header's declaration. It probably includes that header already for the pointer types, but I still need to check the include list. Beyond this file, ProbeSound gains an unreadable field on SoundInfo. Both probe loops in PlanAudio copy it into plan.fault and return early, and whatever consumes plan.fault needs a look to be sure it surfaces the message. ProbeSound also moves to InputContextPtr in place of its manual avformat_close_input. That keeps the input from leaking on the new early return after avformat_find_stream_info fails.

On edge cases, a file that opens and reads but has no audio stream must still count as silent. Only open or read failures set unreadable, while av_find_best_stream returning a negative index does not. The probe messages mirror the reader's "could not open the sound" and "could not read the sound" wording on purpose, so the user sees the same sentence whichever stage notices the problem first.

A test should plan audio with a clip whose file is missing. It should expect a fault starting with "could not open the sound " followed by the path, with no silent plan. A real video without audio should still plan cleanly and be skipped. A regression check should confirm that the reader's failure messages keep their existing prefixes.